Listing a very large folder freezes the window. When a folder holds a hundred thousand files, listing it takes seconds, and during that time the window handles no events: it does not repaint, cannot be moved, and looks hung. This happens both when a folder is scanned to build a new checksum list and when the entries of an existing list are verified against their folder. The window should stay responsive for the whole listing, and through the per-entry presence check that follows it during verification.

Today RealFileSystem::ListFolder opens the folder with opendir and loops over readdir until the end. For each name other than "." and ".." it stats the entry, fills a FolderEntry and, when d_type is DT_UNKNOWN, calls fstatat without following links to decide IsLink. It returns only when the whole vector is built. The two form methods call it directly, ScanFolder on BaseFolder and VerifyEntries on the list's folder. Neither gives the UI thread a chance to run, so a large folder blocks event handling for the length of the call.

The cause is that the file system layer has no way to hand control back during long work. I want a hook rather than returning entries piecemeal. Splitting ListFolder into an iterator or a callback-per-entry API would change every FileSystem implementation and every caller. I am adding a plain std::function<void()> member, WhileListing, on the FileSystem base. ListFolder calls it now and then. It lives on the base so callers can set it without knowing the concrete type. A test double can honour it or ignore it. The base header needs <functional> for this.

Calling it on every entry would cost a message pump per file. So I count every readdir result, including "." and "..", and call the hook when the counter reaches a multiple of 256. The check comes before the name is filtered, so the pacing depends only on how many directory entries pass, not on which are skipped. An empty std::function costs only a test, and listings of fewer than 256 readdir results never call it.

Setting the member by hand at each call site invites leaks. A pace lambda that captures this would stay on the shared FileSystem after the form moves on, and an exception from ListFolder would skip a manual reset. So I add a free function, ListingPaced(fs, path, pace). It swaps the pace in with std::exchange, which needs <utility>. It holds the previous value in a small RAII struct whose destructor puts it back, then returns fs.ListFolder(path). Nested or reentrant use restores the outer hook correctly. This matters because a message pump can start another listing. ScanFolder and VerifyEntries both switch to ListingPaced with a lambda that calls ui.ProcessMessages(). VerifyEntries also checks presence per entry after listing, and that loop can be long for a big list. I pump messages once per entry there too.

Edge cases: because the hook runs inside readdir iteration, whatever it triggers must not close the directory or touch the same FileSystem in a way that breaks the loop. ProcessMessages can reenter form code, and whether a second scan can start mid-listing still needs a look in the form's guards. If the hook throws, the Closer still closes the directory and Restore still puts back the old hook. While I am in this file I also reflow several one-line functions and expressions. These are formatting only and change no behaviour.

A test should pin down that ListingPaced calls the pace while listing a folder with more than 256 entries, and that WhileListing holds its earlier value afterwards, both on normal return and when ListFolder throws for a missing folder. It should also check that a listing with no hook set returns the same entries as before.